The scan-disk page of the player spec dialog promises more than it can deliver. Its note always says the check will find and repair damage, but on some systems the checker only reads (fsck -n never mends). When the player is just a folder rather than a mounted device, the button stays enabled. Clicking it asks the user to confirm a risky operation and only then says the drive cannot be scanned. The note should say whether the check repairs or only reads. When no check is possible, the button should be disabled and the reason shown up front, and nothing should be asked.

Today TSpecForm::Button1Click asks the yes/no question first. Only after a Yes does it call PlanDiskCheck(FDevice.FRoot), and if the plan is not possible it shows the warning "このドライブはスキャンディスクできません". The existing diskCheckFolder test bakes that order in. It answers Yes, clicks, and only checks the warning and the empty console, with PlanDiskCheck(dir.path()).possible asserted as an afterthought. The note label is fixed text in the form, so it cannot tell a repairing checker from a read-only one. The plan already carries possible, repairs, reason and command, so everything the dialog needs is computed. It is just computed too late.

I will plan the check once, in the constructor, and keep it as FDiskCheck. A SetDiskCheck method applies the plan to the widgets. When the plan is possible, the Label_ScanNote text depends on repairs: either "チェックし修正を行います" or "チェックします。読み取りのみで、修正は行いません。", always followed by the nano/Shuffle warning. When it is not possible, the note becomes "※" plus the reason, Button1 is disabled, and its tooltip is the reason. The tooltip stays empty when the check can run. Making SetDiskCheck callable from outside also lets tests inject a plan. Without it, a test would depend on what PlanDiskCheck decides for a temporary directory on the build machine.

Button1Click now runs the stored plan through RunDiskCheck instead of planning again. It still has to guard against an impossible plan, because a shortcut or script can reach it while the button is disabled. In that case it shows the same warning and returns before AskYesNo, so the user is never asked to confirm something that cannot happen. I prefer planning once over re-planning on click. Re-planning could make the note and the action disagree, and the constructor is the natural moment, since the form is built for one device.

diskCheckDeclined now needs a possible plan. Otherwise the disabled path would skip the question and the test would stop testing a decline. So I give it a /bin/true command, confirm the button is enabled, and keep the check that exactly one yes/no was asked and the console stays empty. diskCheckFolder should assert the real PlanDiskCheck result up front. It then checks the disabled button, that tooltip and note match the folder reason exactly, that the forced Button1Click asks nothing, and that the warning text is unchanged.

A new data-driven diskCheckNote test covers both wordings, one row with repairs false and one with repairs true, and expects an empty tooltip in both. Outside Windows it also asserts that PlanDiskCheck("/") reports no repairs, because fsck -n only reads. That pins the claim the read-only wording depends on.